Modal windows run by their own tasks can hang. If such a window is deleted while its task waits for input, nothing wakes that task, and it waits forever. Tearing down the presentation manager with such a task still registered is also unreliable. Separately, tasks other than the GUI task need a way to ask for a language or resource change. That change must then be handled on the GUI task, and deferred deletions must also run only there. The aim is that orphaned modal tasks end cleanly and GUI-wide work always happens on the GUI task.

Today every task that executes a modal window itself gets an entry in mpTaskInfo, created by BeginSubTaskExecute and found again by EndSubTaskExecute through its pThing. The entry's window reference probably is a weak one, given the weak-reference work going into the window classes, so it reads NULL once the window is gone. That causes two problems. First, the sub-task's loop may be blocked in its queue waiting for a message that will never come, because the window it served no longer exists. Second, any lookup by thing stops being exact. The destructor drains mpTaskInfo by calling EndSubTaskExecute(pInfo->pThing), which with a NULL pThing finds whichever entry happens to have NULL first. That is not necessarily the head it meant to remove.

For the hang, I plan to post one wake-up message into the orphaned task's own queue from ThingDestroyed, while still inside the critical section. The message is PM_CLOSE with the manager as source and zeroed parameters. A per-entry Woken flag, cleared in BeginSubTaskExecute, keeps later destructions from piling more wake-ups into the same queue. If the queue is full the message is simply not needed: the loop looks at its window after every message, so one of the queued messages brings it around anyway.

For the lookup problem, I will give EndSubTaskExecute an overload that takes the entry itself and matches by identity. The thing-based version then only finds the entry and hands it over. BeginSubTaskExecute will return the entry, so a sub-task can end exactly the record it began rather than depending on a reference that may have been cleared. The destructor will pass mpTaskInfo directly. The thing-based version now nests critical sections, so I need to check that EnterCriticalSection is re-entrant.

The second need is work that belongs to the GUI task. DispatchMessage currently calls DeleteDeferred unconditionally, so a sub-task dispatching a message would perform deferred deletions on its own task. I will wrap this in a step that returns at once unless _task_get_id() is tBaseKexTask. After the deletions it delivers any pending PM_LANGUAGE_CHANGE and PM_RESOURCE_CHANGE to the manager itself, in that order. A caller on another task only raises a flag under the critical section. I prefer flags to queued messages here for two reasons: a flag cannot be lost to a full queue, and repeated requests collapse into one delivery. Each flag is read and cleared inside the critical section but delivered outside it. A request that arrives during delivery therefore survives until the next dispatch, and Message runs without the lock held. Both flags need initialising to FALSE in the constructor.

Edge cases include several nested sub-tasks where only some windows are destroyed: only entries with NULL pThing and Woken still FALSE get a message. A type other than the two change types is ignored by the deferral request. If both flags are set, language still goes before resource.

Tests should cover the following. A sub-task blocked in its modal loop whose window is deleted from the GUI task should return and remove its entry. A second, unrelated destruction should not enqueue a second wake-up. Destroying the manager with an entry whose window is already gone should remove every entry without looping. A change requested from a non-GUI task should be delivered exactly once, on the GUI task's next dispatch and never on the requester's. Deferred deletions should not run when a sub-task dispatches.